The dialog tests send Escape and Return by calling QTest::keyClick on the dialog itself. That does not match how a user presses keys, because the key normally reaches whichever widget has the focus, such as a touched list. A touch list that swallows Escape would then go unnoticed. Key presses in the tests should travel the way real ones do, so these bugs get caught.

In this file the tips test presses btnNextTip and then calls QTest::keyClick(&d, Qt::Key_Escape). The other dialog tests use the same pattern. Sending the key straight to the dialog skips the focus chain. A child that eats the key can still leave the dialog closing as expected in the test. One case is a touch list whose ListKey once kept every key. I want a single helper, test::PressKey, in support/user_input.h, that delivers the key the way a user's key press arrives. That way the tests cover what a person would actually see.

The change is mechanical: add the include and swap the call. The expectations stay as they are. Execute() still returns true and TipNo() is still 0, which is worth confirming once the key goes through the focus. The same swap is needed in the countdown, about box, select-items and OK/Cancel tests. The select-string test also gets a case that taps a row and then presses Escape, and it should pin down that the dialog is cancelled.